Scripts that use the ExtCtrls unit can only reach panels, timers, paint boxes, images, shapes, bevels and splitters. The rest of the classes a Delphi-style script expects from that unit cannot be used from script code: the tray icon, the control bar, the header, and the colour boxes, list and panel classes. The same goes for their event types (colour lists, sys-links, band moves, header sections) and the colour-box style types. Scripts written against the usual ExtCtrls API fail as soon as they name any of these. They should be declarable, constructible and usable with their normal published properties and events.

Today the ExtCtrls unit wrapper registers eight classes through the QEL_EXTCTRLS_CLASSES macro, TCustomPanel through TSplitter. It registers four enum/set types and a single event wrapper, TCanResizeSplitEvent. Anything else from the real ExtCtrls surface is simply unknown to the script engine. The host side is also being widened: controls and menu items gain an Action property, and new Actions, ActnList, ToolWin and GraphUtil units get registered before ExtCtrls. So the shared wrapper header this file includes is being split, and ExtCtrls needs its own header that declares the new wrapper classes and event wrappers.

The unit is getting large, so I don't want every class body in this one file. I keep the small, self-contained classes here: TCustomTrayIcon/TTrayIcon, TCustomControlBar/TControlBar and THeader. The list-style classes (colour boxes and similar) and the extra panel classes go into two sibling files. Each of those exposes a macro, QEL_EXTCTRLS_LIST_CLASSES and QEL_EXTCTRLS_PANEL_CLASSES, which I splice into QEL_EXTCTRLS_CLASSES. The unit's type list and the class-wrapper registration stay a single source of truth, and the file's header comment should point readers to those sibling files.

For the control bar I follow the VCL split. TCustomControlBar registers RowSize, RowSnap, AutoDrag, AutoDock, Picture and OnBandMove as qpProtected. TControlBar then publishes them through Redeclare, along with the standard windowed-control set from QelRedeclareWinControl. Registering them as public on the base class would be simpler, but it would make custom descendants behave differently from Delphi. THeader has no custom ancestor wrapper, so its Sections, SectionWidth and AllowResize properties and its OnSizing/OnSized events are registered publicly straight away. The tray icon is a non-visual component, so it gets no control redeclaration. Its whole public surface sits on TCustomTrayIcon: visibility, hint, icons and animation, the balloon properties, PopupMenu, ShowBalloonHint, Refresh and the four events. TTrayIcon only needs a constructor.

The new event types must appear in both places, or scripts can name a type but not assign handlers, or the reverse. They are TGetColorsEvent, TLBGetColorsEvent, TSysLinkEvent, TBandMoveEvent and TSectionEvent. They go in QelAddTypes so scripts can name them, and in QelRegisterEventWrappers so handler assignment marshals correctly. TColorBoxStyles and TColorBoxStyle join the enum types.

Order matters for the edge cases. The tray icon's Icons property probably refers to an image-list type, and the colour classes may depend on GraphUtil. In QelRegisterGuiUnits, ImgList, ToolWin and GraphUtil are registered before ExtCtrls, which should cover that. I still need to confirm that the include of the new ExtWrappers header provides the two sibling-file macros and every _sw class I name here. I also need to check that the getter/setter signatures on the host classes match what TQelMembers expects.

Tests should pin down a few things. A script can create a TTrayIcon and round-trip Hint, BalloonTitle and BalloonTimeout. On TControlBar, RowSize and OnBandMove are reachable, but from a TCustomControlBar reference they are not publicly reachable. A THeader's Sections and SectionWidth are settable, and OnSized fires through the script handler. One class from each of the list and panel macros resolves by name. The older classes, such as TSplitter with OnCanResize, keep working.